When the system runs out of inotify folder watches, the indexer stops watching any further folders. It then falls back to walking the entire tree on a timer, which is costly on large roots and gives up watches that would still work. Instead, only the folders that lack a watch should be polled. Polling should catch new, changed and deleted files and new subfolders. Each polled folder should get another try at a watch. The log should say how many folders are polled. The poll interval should be settable with `--poll-seconds`.

Today the worker's `watch` gives up for good on the first failure. It sets `watchesLacking_`, logs that changes are found by rescanning every 60 s, and lowers `rescanTimer_` to at most `kPollIntervalMs`. Every later folder then skips `watchFolder` entirely. So one missing watch turns into a walk of the whole tree once a minute. It also stops any other folder from getting a watch, even after other programs give some back. On a large root that is the wrong trade.

Two things are missing: a record of which folders have no watch, and a cheap way to look at just those. I am putting that in a small class, `UnwatchedFolders`. It keeps, for each unwatched folder, its direct entries with mtime, size and whether each is a folder. A poll compares the folder against that snapshot and reports appeared or changed entries as changes and vanished ones as removals. Only a folder's own entries are compared, because its subfolders are watched or polled on their own. Before each look it asks a retry callback whether the folder can be watched now. If so, the folder leaves the set. The reports go through `noteChange`, so they reach the index by the same path as inotify events.

In the worker, `watch` now either removes the folder from the set or adds it, with no sticky flag. A `pollTimer_` at `settings_.pollIntervalMs` runs `pollUnwatched`. `reportPolling` logs the count only when it changes, starting the timer when the count rises above zero and stopping it with a "polling ends" line when the count falls to zero. I also want the whole-tree rescan decoupled. It should follow `rescanIntervalMs` when that is positive. Otherwise it does not run while the watcher is live, and runs at `kUnwatchedRescanMs` when the system cannot watch at all. In main that becomes `--rescan-minutes` (default 0) and `--poll-seconds` (default 60, 1 to 86400), fed into the settings. The old constant goes.

Several edge cases need care. The root itself may be one of the unwatched folders. A new subfolder inside a polled folder is found by the poll, and scanning it calls `watch` again. If that fails, the count grows by one and is logged anew. A polled folder that disappears is dropped, with its parent reporting it. `removeTree` must also clear everything below a removed path. I still need to check that the code paths that handle removed folders call it. Logging only on a change in count keeps the log quiet across repeated polls.

The test has to make watches scarce without touching the machine. It forks into a new user namespace, maps the current uid and gid, and writes 4 to that namespace's `max_inotify_watches`. The service is started under that via `setChildProcessModifier`, and the test is skipped where such namespaces cannot be made. With the root and six subfolders, three must be polled. The test then checks several things. The count message appears exactly once with "every 1 s". The fdinfo of the service's inotify descriptors shows exactly four watched inodes. The polled set is the rest.

Within that setup, a new file in an unwatched folder must reach the index, and so must a file in a watched folder and a nested file in a new subfolder under an unwatched one. A deleted file must leave the index; it is taken from a non-root folder, because only subfolders hold `dropped*` files. Finally the log must show the count rising by one for the new subfolder.